When a path run is started with a data file that has only a heading row, or whose direction column holds text, the user should get the same clear Japanese messages the correlation run already gives. For a file with no data rows, the run should not become ready. For text values, the run should still load and play the numeric rows it has, with the text read as 0.

The path-run test already checks one-row files, zero periods, and a run while a correlation is in progress. It does not check how a path run reports a data file that is only a heading, or one whose direction column has text. The correlation run has messages for both: "no data rows" gives the file's line count and the missing data start line, and "some values could not be read as numbers" gives the column, the count and the first row. The path run should probably share that reporting instead of having its own wording, so the two runs stay consistent.

I will extend the existing test. It closes the current run with IDC_PATH_RUN, then loops over two written files: empty.csv (heading only) and worded.csv ("east" in the direction column of row 3). For each file it clears the scripted messages, starts a run through setupFile, and checks that exactly one expected message appears and that dataReady is false for the empty file and true for the worded one. It then closes the run again. The path-run loading code probably has to be routed through the same validation and message text the correlation run uses.